A single damaged frame on a live link with one-byte lengths can ruin the rest of the session. When an idle status frame loses its length byte, its zero status byte reads as the start of a two-byte length, and the parser then reads every later frame with two-byte lengths until it is reset. Separately, when a failed frame's bytes are searched again, several good frames found among them are not all reported, so intact frames go missing. Every frame that arrives whole should decode, in order, and one bad frame should not change how later frames are read.

In `_consume`, a zero byte in the `LengthFirst` state sets `_twoByteLength = true` at once, and only `reset()` clears it. The parser never checks whether the frame that started the switch was real. An idle frame made of "SOF", status 0, content 0 and "EOF\n" that loses its length byte shows exactly this pattern: the status zero becomes the high length byte. That frame fails. Every later one-byte-length EEG frame is then read with the wrong length and also fails. Nothing brings the link back.

My plan is to treat a zero length byte as a trial that covers only the current frame, held in `_twoByteTrial`. The trial becomes the lasting `_twoByteLength` only in `_frameEnd`, after the trailer and byte count have passed. `_frameError`, `_searchStart` and `reset()` each clear the trial. So a frame that merely lost its length byte never changes the mode. I also considered undoing `_twoByteLength` when the next frame fails, but that guesses after the damage is done and could drop a real two-byte device because of a single noisy frame. Confirming on a good frame keeps the two states separate. Once two-byte lengths are confirmed, a damaged two-byte frame leaves them in place, because the trial path is only taken while `_twoByteLength` is false.

The second problem is in `parseByte`. It drains the whole `_replay` buffer in one call and returns a single bool. It uses `_markerCount` to report a completed frame only when no later start marker replaced it. When the damaged frame reached into the next frame, and that frame is followed by others inside the replay bytes, a good frame gets consumed and then wiped by the next SOF before anyone reads `data()`. I will split the work. `parseByte` stops at the first good frame. A new `parsePending` continues through the remaining replay bytes, returning true for each further good frame and false once none are left. A byte that arrives while replay bytes are still waiting is appended to `_replay`, so the order is kept. `_markerCount` is no longer needed.

This changes the contract for callers. After each true, the owner must read `data()` and then call `parsePending` until it returns false. The test helpers such as `feed`, and the round-trip helpers, need that loop. The real device owners that call `parseByte` probably need the same loop, and I still need to check them.

The tests should cover several cases. A stream of five EEG frames, then the idle frame with its length byte missing, then five more frames, both with junk after the damaged frame and without, must yield stamps 0 through 9 with correct sample data. It must also leave `isTwoByteLength()` false and log exactly one "Frame with errors: byte". Another test: a zero-length frame that fails keeps one-byte mode, while one that ends well switches the mode permanently, even across a later damaged two-byte frame. A randomized run that drops or flips bytes must decode every whole frame, in order.